All source files sit in one flat directory and include each other by bare file name, so it is hard to see which part of the program a header belongs to. We want the sources grouped by area, with includes that name the area, so the layout is easier to navigate and maintain.

The command-line front end includes its own header and about a dozen others by bare name: console, conversion_error, conversion_run, decoding, export_names, files, layouts, makers, options, recognise, system_text, text and version. Each name says nothing about where the header lives. I am grouping the tree into areas: cli, app (with run under it), converters, errors, platform, reading and records. Every include then names its area, for example "cli/options.h" and "platform/console.h", and the list is sorted by path. I am not adding per-directory include paths, which would keep the bare names, because the point is to make the area visible at each include.

Every other source, test and fuzz target has to move to the same form in the same change, or the build breaks. The include search root in the build files probably needs to point at the top source directory, and that still needs a look. The check is that everything compiles and the existing tests still pass, with no change in behaviour.